Today a held INI file is written back to disk only when the storage is closed, and a failed write gives a bare false with no cause. The preferences screen needs a way to save immediately while staying open, and to tell the user why a save failed.

Right now `TQelIniFile::UpdateFile` returns false in three cases: there is no file name, the file was unreadable at load, or `ReplaceFile` failed. The caller cannot tell these apart. On the control, the only path that writes a buffered INI back is `ForceCloseStorage`, and that also frees the file. A Save button in preferences should not have to tear down the storage it is still using. So I am adding an optional `QString* Reason` out-parameter to `UpdateFile`, with a default of nullptr, which keeps existing callers unchanged. I am also adding `FlushStorage(Reason)`, which writes the held INI and keeps it. When there is no INI, or it is not buffered, it returns true, because there is nothing to write.

For the reason text I rely on errno. `ReplaceFile` runs unlink and close after the failure, and those calls can overwrite errno. So I save it straight after the rename step and put it back before returning false. `UpdateFile` sets errno to zero first, then falls back to "unknown error" if nothing set it. That fallback probably covers paths inside `ReplaceFile` that fail without touching errno. Tests should check each reason string. The unreadable-file case must say the file is not replaced. A write into a read-only folder should produce the strerror text. A successful flush must leave the storage open and usable.